The playback window's paint code keeps its own private helper for drawing the overlay icons: the thermometer, the event lamps and the motion icon. It blits each one with white as the transparent colour. The header that declares the icon artwork already loads and frees these icons, but it offers no way to draw one. Any other view that wants the same icons has to copy that blit code. Drawing an icon should be a shared operation next to loading and freeing it. The overlay must look exactly as it does now.

Right now the overlay drawing in CPlaybackWnd goes through a file-local DrawIcon in an anonymous namespace. It returns early when icon.bitmap is null. Otherwise it creates a DC compatible with the target, selects the bitmap into it, and calls TransparentBlt at (x, y) with the icon's width and height and RGB(255, 255, 255) as the key. Then it restores the old bitmap. DrawOverlay calls it for the thermometer when PLAYBACK_OPTION_THERMOMETER is set, for up to four lamps picked by the low bits of m_eventMask, and for the motion icon on bit 0x20. The helper uses nothing but the ViewIcon and the DC, so it belongs beside LoadViewIcon and FreeViewIcon, not inside one window's paint file.

I will declare DrawViewIcon(CDC*, const ViewIcon&, int, int) in the ViewIcon header. A forward declaration of CDC keeps that header light. The header comment will state both contracts: white is transparent, and nothing is drawn when there is no bitmap. The body moves to the file that implements LoadViewIcon. That file then needs the MFC headers for CDC, which I still need to check. Here I drop the anonymous namespace and rename the three call sites. Their coordinates stay exactly as they are. I could move the helper into a CPlaybackWnd base or make it a member of ViewIcon. But the free-function API is where loading and freeing already sit, so matching it is the smaller step.

The null-bitmap case matters most, because the view is meant to draw nothing when the program lacks the artwork. A test should check that a null icon draws nothing and does not touch the DC. It should also check that white pixels in a real icon leave the background visible.